A bank file whose name holds a byte that is not valid UTF-8 shows differently from a preset name holding the same byte. A name written by a Windows program with 0x92 (its apostrophe) or 0x85 (its ellipsis) appears as a replacement box in the bank list and in the delete question. A preset name with the same byte reads as the apostrophe or ellipsis the author meant. Bank file names should be read the same way as preset names, so that one character looks the same wherever a name appears.

Today `readableText` decodes a file name's bytes with its own UTF-8 validator, `validCharacterLength`. A valid name is passed straight to `juce::String::fromUTF8`. When any byte starts no character, the name is rebuilt one character at a time, and each such byte becomes U+FFFD. So a stray 0x92 in a bank file name turns into a replacement character before the name reaches the UI. Preset names, which are also text from outside, go through `utf8FromOutsideBytes` in Models/OutsideText.h, and that reads such a byte as its Latin-1 character. The drawing side (`shownFor`, which now defers to `names_in_text::shownAs`) shows a C1 character like U+0092 as its Windows-1252 counterpart, the right single quote. The two paths disagree only because the file listing throws the byte away first.

The simplest fix is not to improve the local decoder but to drop it and call `utf8FromOutsideBytes` on the name's bytes. Its output is UTF-8, so I hand it to `fromUTF8` with the returned size. Keeping a second decoder that merely maps invalid bytes to Latin-1 would only invite the two to drift apart again. With one decoder there is one rule for all outside text. `kReplacementCharacter` and `validCharacterLength` then have no users and go.

Edge cases. A name that is already valid UTF-8, including one holding U+0085 written properly as C2 85, must come out unchanged and then draw as an ellipsis. A lone byte 0x85 must come out as U+0085 and draw the same way. Whether a truncated multi-byte sequence, or an over-long or surrogate form, is treated byte by byte as Latin-1 depends on `utf8FromOutsideBytes`, so I should check its rules rather than assume them. The header comment on `readableText` has to change, since it promises U+FFFD.

A page-level test should write bank files named with C2 85 inside and alone, with a raw 0x85, and with 0x92. It should select each bank by `readableText` of its bytes and check what the row draws, mapped through `shownAs`. It should then check the name quoted in the delete question the same way. Each case should show one form: an ellipsis, or a right single quote in the 0x92 case.